Report statements now run on a worker thread, so clicking a run button in a loan report window returns before the results and totals are on screen. The loan report GUI tests click the button and check the rows, labels and reported errors straight away, so they race the worker. They need to wait for each run to finish before asserting, the way a user waits for the window to fill.

Each loan report test clicks a run button with control<QPushButton>(w, ...)->click() and then checks the results at once. It checks reporter.errors, the lblTotal text, and the rows in the sg GridView. That only worked while the statement ran inside the click. Now the click starts a job on a worker and returns, so the checks can see the old totals or miss the error the run later reports. failedRunKeepsRowsAndReportsTheError, runsOnTheDemoDatabase and readerTypeNarrowsTheCount all have this problem. readerTypeNarrowsTheCount is the worst case. It reruns btnNotReturn in a loop and adds up lblTotal each time, so every iteration has to wait or the sum is wrong.

The test base now has clickAndWait. It finds the button by name, clicks it, and polls ReportWindow::isRunning until the run ends or a timeout passes. It fails with a QVERIFY2 message if the button is missing or the run never ends. I'll use it at every run click instead of sprinkling qWait or QTRY macros, because a fixed sleep is flaky and would hide a run that hangs. Radio-button clicks stay direct, since they don't start a run. In runsOnTheDemoDatabase the button is held in a variable that gets wrapped in QString, so the same helper fits. The reader window tests get the same treatment.